Every time the serial port wakes up with data, it spends system calls that only learn there is nothing more to read. The wake-up's read loop always ends with a read that fails with EAGAIN. Then the OnComm handler takes the input and reads the device again, which fails the same way. On a virtual machine each system call is costly, and a rig's answer time grows with them. A wake-up should cost one read when the first read already took everything. Hang-ups must still be read to the end so their reason is reported.

Today `read_available` loops up to `kReadsPerWakeup` reads. It stops only on EAGAIN, end of file, an error, or the budget running out. So a single reply of a few bytes costs two reads: one that brings the bytes and one that returns EAGAIN. After that, `on_ready` calls the handler. The handler usually calls `Input`, and `InputTo` runs `read_available` again whenever the port is open and not lost. That is another EAGAIN read. The fix has two parts. A read shorter than `kReadSize` means the device had nothing more, and the fd is level-triggered through the loop, so later bytes wake us again. That lets the loop return right there. And when the wake-up's read has just drained the device, the handler's first take of the input should not read at all.

I make `read_available` return whether it drained the device and keep that result in a `just_drained_` flag. `InputTo` skips its read once and then clears the flag. `on_ready` also clears the flag after the handler, so a take of the input outside a wake-up still reads. `read_available` resets the flag at its start too. Running out of the budget returns false, because more may still be waiting. The drained path must still call `want_room` when the link owes its peer bytes, so that call sits in a small helper used on every exit that drains. EINTR keeps looping, since it can mean only the link's own traffic came.

The edge case is a hang-up. When `on_ready` sees EPOLLHUP or EPOLLERR, a short read must not end the loop. We have to reach end of file or the error, because that is where the reason comes from. So `read_available` takes a `hung_up` flag. In the existing fault table, the end-of-file row now needs its hang-up column set. The two-reads EINTR row shrinks to one read, because a short read now ends the wake-up. A new test should queue two reads and pump once. It should check that the handler sees only the first bytes after exactly one read, that a later `InBufferCount` reads the rest, and that no queued reads remain.